The player window object holds every piece of state as a public field, all in one flat list, so any code can change any of it. The state should be grouped by subsystem. The GUI, services and tests should only read it, so that only the handlers change it.

Today TDODEDEV keeps SelectedListLines and PlayList as bare public members beside Settings, Form and twenty flags. LoadListFile assigns the read lines into SelectedListLines and then fills PlayList from them. N4Click writes PlayList.Items() out atomically through EncodeListFile. The header is moving the play-list state into a list struct, reached internally as list_ and exposed read-only through List(). So in this file I only need to point these two handlers at list_.SelectedListLines and list_.PlayList. Their behaviour stays the same. A failed read still shows the message and returns false, and a failed save still leaves the old file as it was.

I am not adding accessors or mutators on the struct. The handlers are the owners, and a plain struct read through a const view keeps the split small. The other playlist files, such as the list-box refresh, follow the same rename. A test should pin down that loading a list fills List().PlayList in file order and that a save round-trips it. These tests now read through the const view and no longer touch the fields directly.